The font export window only offers the ink sheet and BDF formats. The project already has writers for u8g2 and Adafruit GFX C fonts, but there is no way to export to them from the window. Users who target those libraries should be able to pick either format and get a header file. The arrays in that header should be named after the font. If a library's fields cannot hold the font, the export should be refused with the writer's own reason.

Right now kFormats lists only "sheet" and "bdf". Each entry pairs a name and a suffix with a function that returns FontBytes. The sheet and BDF writers cannot fail, so their problem field is always empty. The u8g2 and GFX writers are different. WriteU8g2Font and WriteGfxFont take a font and an array name and return FontText, whose optional text is empty when the font does not fit, with a message explaining why. I need a small adapter that turns FontText into FontBytes, carrying the message into problem when there is no text. I also need to give both formats the suffix ".h".

The array name comes from the font's name, made into a C identifier by cnames::IdentifierOf. I fall back to "font" when nothing is left or the result is a C keyword, because a keyword like "static" would not compile. I don't want the window asking the user for an identifier, so I derive it.

The test should check that the format names are exactly sheet, bdf, u8g2 and adafruit-gfx, in that order. The bytes should equal what each writer produces under the name "Small". A font named "static" containing code point 0x10000 should be refused by adafruit-gfx with exactly WriteGfxFont's message for "font", and the refusal must return empty bytes.